Opening a stream by a URL whose scheme is written in capitals, such as "HTTP://…" or "Http://…", should work exactly like "http://…". URL schemes are case-insensitive, and users paste addresses in any case. A test should hold the decoder to that.

The decoder's OpenUrl takes http locations and refuses others; a separate test checks that refusal. Scheme names are case-insensitive by the URL rules, so "HTTP" and "Http" must open too. The scheme check probably compares the prefix case-sensitively, or the URL may be handed to the demuxer with the capitals intact. I still need to look at how OpenUrl decides that a location is http. Whatever the fix, it must compare the scheme without regard to case. It must not loosen the refusal of schemes that are not http.

For the test, I reuse the existing pieces. A generated mp3 is served by THttpTestServer with a Content-Length. I take the server's own URL and replace its first four characters, "http", with each capitalised spelling. For each spelling the decoder must return DecodeOk and decode nearly all of StreamFrames, allowing one mp3 frame of 1152 short. SCOPED_TRACE tells the two spellings apart in a failure, and each gets a fresh server.